When the memory check lacks room to build the whole input mesh, it builds none. It then falls back to the cruder per-node figure. The same happens under an address-space limit: one refused block ends the making and gives no mesh. This affects large towns on tight machines, which are exactly the cases where a good estimate matters most. I want the input mesh to still be made when the room is short, as long as some reasonable share of it fits. Its triangle count should stay close to the whole's, within the range already measured on the towns.

Today `InputMesh::mayBeMade` accepts a size only when `bytesFor(nodes) <= available`. Under an address-space limit it accepts any positive room. `makeInputMesh` always meshes the whole input at once. When the room is short, or a block is refused, the check has no input mesh and uses the per-node fallback. Nothing between "all of it" and "none of it" exists, and that gap is the cause.

The plan is to make the mesh in vertical strips, each holding an equal share of the input's nodes. Each strip meshes a window wider than itself by a margin, with segments cut and closed along the bounds. It keeps only the triangles whose centroid falls inside the strip. The centroid rule counts each triangle exactly once. The margin keeps refinement near the cut close to what the whole would produce.

I prefer this to a coarser mesh or a scaled fallback because the count stays the count of a real mesh. It also drops by roughly a share of the memory as strips double. The count will not match exactly: refinement moves with the points around it. So the header documents a 1.5 % band, and the tests allow 0.985 to 1.015.

Choosing the strip count is where a wrong number would hurt. `stripsFor` returns 1 when `bytesFor` fits. Otherwise it returns the fewest of 2, 4, … 64 whose per-strip bytes fit alongside what the strip making holds throughout, and 0 when not even 64 fit. `mayBeMade` then becomes `stripsFor(...) > 0`. `makeInputMeshWithin` wraps the whole flow. It makes the whole when the whole fits. Otherwise it makes the chosen strips. Under an address-space limit it tries the whole first, then twice as many strips after each refusal, and finally gives none.

Since the room must now reach the maker, the `MemoryCheck::start` callback gains `(double, bool)` parameters: the available bytes and whether they are address space. The existing MemoryCheck tests need only their lambdas updated. The mesh_estimate tool should gain a way to compare strips against the whole, so the README band can be re-measured.

The tests should pin down several things. Build a small split town with houses cut by the strips, a round house, and a resolution area spanning a cut. Then check the following:
- For both triangulators, 2 and 4 strips give counts within the band at maxArea 1, 10 and 1000.
- The summed triangle area stays near the domain minus the houses.
- The choice of strip count is exact at its edges: the exact whole fit gives 1, one byte less gives 4, exactly 64 strips' worth gives 64, and one byte less than that gives 0.
- `stripBytesFor` falls as strips double.
- `makeInputMeshWithin` gives strips for a room between the whole and four strips, none below 64 strips' worth, and the identical whole when there is room for it.

The address-space case has to run in a fresh process per growth step. A process that has freed blocks reuses them, which would hide the limit. So the test re-executes itself with a filter and environment variables. It caps the address space at the current mapping plus 1 to 16 MiB, and reports through its exit code and a pipe whether the whole, the within-room making, or both succeeded. The assertions are that the making within the room never fails where the whole alone succeeds, and that at least one step yields strips only. The test is skipped under the address sanitizer, whose shadow mappings would exceed any such limit.